The CSV logs the tool writes can carry fields beginning with '=', '+', '-' or '@'. A converter's name is one example. A spreadsheet opening the log runs such a field as a formula instead of showing it as text. Such fields should appear as the literal text they hold, and reading the log back should return the original value.

Today the CSV header describes plain RFC 4180 quoting. A field is quoted only when it holds the separator, a quote or a line end. Nothing is done about a leading formula character, so a value like "=..." or a converter name starting with '-' is written bare, and a spreadsheet treats it as a formula. Quoting alone doesn't help, because spreadsheets still evaluate quoted text. The usual guard is a leading apostrophe, which makes the spreadsheet show the rest as text.

The writer (CsvRecord) prefixes the apostrophe. ReadCsv has to undo it so the round trip is exact. To keep that unambiguous, the writer also prefixes a field that is already apostrophes followed by a formula character. The reader then drops exactly one leading apostrophe when the field is apostrophes followed by a formula character. Tests should cover each of the four characters, a field that already starts with "'=", fields where the apostrophe isn't followed by one of them and so stay as they are, and the same values inside quoted fields.